The desktop skin test keeps its own copy of the skin's colours. It hard-codes the selected menu item's bands and the button's normal and hot gradients, and it has private colour-difference and blending helpers. Other skin tests already read these looks from one shared description, so this copy can drift from them without anyone noticing. The test also never checks the button's pressed look on a real desktop: it hovers and leaves, but never holds the mouse down. I want this test to use the same described looks as the others, and to confirm on screen that pressing the button shows the pressed frame over the hot body.

Right now the desktop test defines `difference` as the largest per-channel gap and `lerp` as a rounded channel blend. `selectedItemAt` spells out four bands: #B1B1B1 to #838383 over 43 %, then to #535353 over 8 %, then to #A6A6A6 over 47 %, then flat. The two button helpers work out row 15 of 21 by hand, normal from 0x787878 to 0xD4D4D4 starting at 0.47, and hot from 0x9F9F9F to 0xE0E0E0 starting at 0.52. Those numbers are a second statement of the skin's description. The section-painter and style tests have moved to a shared skin_look support header with `BodyLook` values such as `kButtonNormal`, `kButtonHot` and `kSelectedItem`, plus `bandColour` and `lerp`. This file should stop holding its own copy.

I'll include that header and bring in `difference` and `lerp` from it through a short namespace alias, `look`. That keeps the many existing calls to `difference` unchanged. The helpers stay, but their bodies each become one call to `look::bandColour` on the described bands. `selectedItemAt(t)` passes `t` straight through. The button helpers pass 15.5 / 21, the centre of row 15, which is what the old arithmetic was computing. Keeping the helpers, rather than inlining `bandColour` at every call site, leaves the tests readable and limits the change. I need to check that the shared `difference` matches the old max-channel definition. If it does not, the tolerances of 2 and 4 change meaning.

The larger gap is the pressed look. `ButtonFadesToItsHotLookUnderTheMouse` waits for the hot colour at `sample` and then moves away. On the desktop that skips the pressed state entirely. The style test already states the rule: the pressed look is the hot body under the pressed frame, whose inner shadow darkens the top row. So the shared `kButtonHot` also serves as the pressed body, and I'll note that in the helper's comment.

For the new step, once the hot look has arrived, I'll read the grey level of the inner top row at `m_client + QPoint(192 + 30, 4 + 1)`, which is one row inside the button frame. Then I'll press button 1 and wait for two things together. The grey level there has to fall more than 20 below the hot reading, and the body at `sample` has to stay within 4 of hot. Testing the drop against the live hot reading, rather than an absolute value, means the test does not depend on the exact frame image. The margin of 20 keeps anti-aliasing or a fade still finishing from passing as a press.

The release needs care. If I let go over the button, it gets clicked and its action runs, which would disturb whatever follows. So I'll move the pointer to `away` first and call `mouseUp(1)` there. The existing wait for the fade back to `normal` then covers both leaving and releasing. I'll assert both `mouseDown` and `mouseUp`, so that a failed synthetic event reports itself instead of failing later as a look mismatch.

The test should pin down three things. The pressed state darkens the inner top edge relative to hot. The body stays the hot colour while pressed. The button still fades back to normal after a release made away from it. The menu checks keep their current meaning and only take their colours from the shared description.